When XDG_RUNTIME_DIR is not set, programs still need a place for their channel sockets, and that place has to be a per-user folder under /tmp named after the uid. Today nothing guarantees that this folder belongs to the user alone. The wanted outcome: if /tmp/qx-<uid> is missing, it is created with mode 0700; if it exists but is open to others or is a link, the program refuses, names the folder on stderr, and exits with status 2. This needs a test that runs the tool as another user.

Programs normally put their sockets under XDG_RUNTIME_DIR, which the system gives to each user. The fallback for when that variable is missing is /tmp/qx-<uid>, and the code that resolves it probably lives outside this test file and still needs a look. What matters is that the folder sits in a shared, world-writable place, so whoever creates it first decides its owner and mode. The tool should make it 0700 itself when it is missing, and refuse to use it when the mode is wider or the path is a link.

To check this for real, the tool has to run as a user other than the one running the tests, because only then do ownership checks mean anything. I use uid 65534 and skip the test with QSKIP unless geteuid() is 0. The child drops privileges in setChildProcessModifier. It calls setgid before setuid, since after setuid it can no longer change the group. If either call fails, it exits with status 10, so that failure can't be mistaken for the tool's own refusal. XDG_RUNTIME_DIR is removed from the child's environment so the tool has to take the fallback path.

The folder path is fixed per uid and shared by every copy of the test on the machine. Two parallel runs would otherwise delete each other's folder halfway through. So I take an flock on a lock file in /tmp and release it through a qScopeGuard that closes the descriptor, so the lock is freed even when a QVERIFY returns early. Before starting, I clear any leftover folder. The cleanup first calls unlink on the path and then QDir::removeRecursively. That way a leftover symlink is removed as a link, and the directory it points at is not emptied.

The test has three phases. First, with no folder present, listen must print "listening TfrmCas". After that, lstat must report a real directory with mode 0700 owned by uid 65534. I use lstat rather than stat so that a link can't pass as a directory. Second, I chmod the folder to 0755 and run again. The tool must exit with code 2 and mention the folder path on stderr, so the user knows what to fix. Third, I replace the folder with a symlink to the test's temporary directory. Before that, I chown the target to uid 65534. The target is then owned by the right user, so the only thing that can make the tool refuse is the link itself. That isolates the link check from the owner check. This case only checks exit code 2.

On the tool's side, the new rules need exit status 2 and the folder path in its error message. I need to confirm that 2 does not already mean some other failure for the listen command. The check should reject a link without following it. It should also cover the window where another user creates the folder between the tool's check and its mkdir.

One loose end stays: the lock file in /tmp is never removed. That is deliberate. Deleting it while another run waits on it would defeat the lock.